Every error is raised by passing a bare number to ThrowErr, such as 7, 8, 11, 12, 13, 14, 3 or 99, and that number becomes the process exit code. Nothing at the call site says what a given number means, so it is easy to pick the wrong one or to use one number for two unrelated kinds of failure. Each call should state the kind of failure it reports by a readable name. The exit codes themselves must not change, because scripts around the tool depend on them. The tests should read the same way.

Today ThrowErr takes an integer code, a printf-style format and its arguments. That code ends up in CTarnFlashException::m_retcode, and the tool probably exits with it. The codes are written as literals wherever they are used. In the flash manager, 7 is a sysfs file that fails to open, 8 is a read or write error on such a file, 3 is an adapter with no known flash size, 11 is a short flash read, and 99 is a broken internal bound. The dat file code uses 13 for a file with no data fields, 8 for a parsing error, and 99 for buffer and checksum-range bugs. The tests for ThrowErr use the same literals: 13, 14, 8, 11 and 12.

The problem is only readability and consistency. A reader cannot tell 13 from 14 without hunting for another call with similar wording. I want named exit-code constants: eExit_FileOpen, eExit_FileIo, eExit_CommandLine, eExit_FamilyOrFlashRead, eExit_FlashContents, eExit_InputFormat, eExit_Validation and eExit_Internal. Each keeps the exact value of the literal it replaces. I could add a comment next to each call or wrap ThrowErr in one helper per failure kind. A comment does nothing to stop the wrong number being used, and a set of wrappers would repeat the varargs forwarding many times. A single set of named values passed through the existing first argument changes the least.

The names must still convert to whatever ThrowErr takes as its first argument, and m_retcode must keep the same numbers. I still need to check how ThrowErr and the exception are declared. If the constants become a scoped enum, every call site and the exception's field would need a cast or a new type. A plain enum whose values convert to int avoids that. The longer names push some calls past the line limit, so several argument lists need rewrapping. The format strings and arguments stay exactly as they are.

Every ThrowErr call in the project has to move over, not just the flash manager, the dat file code and the table code, or a stray literal will keep the old ambiguity alive. I will search for the remaining numeric first arguments. The mapping has to follow meaning: 13 is eExit_InputFormat and 14 is eExit_Validation even when the message text could fit either.

In the ThrowErr tests I will switch the calls to the names, but leave the assertion EXPECT_EQ(e.m_retcode, 13) as a literal. That way the test checks that eExit_InputFormat still equals 13, which is the stable value scripts depend on, instead of comparing the name to itself. The other checks stay as they are: the message is cut at 519 characters, the open input file is named once, a call made outside any input scope names no file, and a null scope suppresses the file name.